The line chart's visible window can only be moved and zoomed with the mouse (wheel and left drag) when a scroll/zoom bar is attached. Keyboard users have no way to do it. Left/Right should shift the window a little, Page Up/Page Down more, +/- should zoom, and Home should show all the data.

Today LineChart handles the wheel by calling bar_->ZoomIn or ZoomOut on the attached ScrollZoomBar. A left drag also moves the bar's window. It reacts to no keys, though. The bar already offers SmallShiftLeft/Right, ShiftLeft/Right, ZoomIn/ZoomOut and ZoomFull, which are probably what its own buttons use. So I override the PlotElement Key hook and map keys straight onto those calls. I don't compute window arithmetic in the chart, so keyboard steps match the bar's buttons exactly. Without a bar the hook returns false. Unknown keys also return false, so they pass on to other elements. I accept Key_Equal as well as Key_Plus, because "+" needs Shift on many layouts. The header comment and QKeyEvent include need updating.

A test should drive a known fixture window through the keys. Pressing "+" should zoom to 25..74. Right should then move the first visible index by 49/9 + 1. Page Up should move it back by 49/3 + 1. Home should restore 0..99. This confirms that four of the keys match the corresponding bar action.